When a report item is deleted or the manager shuts down while its print window's control is still running, the window is deleted outright. That can happen in the middle of a preview, a print, or a formatting run that processes events. The control then returns into a destroyed window. Removing a report, or closing its window mid-run, should stop the run cleanly and dispose of the window only after the control has returned.

Today `_QVReportItem`'s destructor deletes its printer window directly. `closeEvent` only defers while `FFormatting` is set, and `OnEndFormat` calls `close()` if a close was requested. Both controls pump events during a run, so the item can disappear while `QVPreview`, `QVPrint` or `SetReportID` is still on the window's stack. Even `OnEndFormat` closes the window before the control has unwound. Tracking `FFormatting` alone misses the plain calls into the control, and a late close still lands inside the control.

I'll count nesting with a small RAII guard around every call into `FControl`, and expose `Busy()` as the count plus formatting. I'll add a virtual `Release()` that detaches the item and deletes the window at once when idle. When busy, it hides the window and marks a pending release; when the outermost guard unwinds, the window ends the progress and calls `deleteLater`. A deferred close is handled the same way, and a `Returned` progress callback tells the owner control has come back. `closeEvent` checks `Busy()` instead of `FFormatting`.

Tests should pin down three cases: release while idle deletes at once; release during a nested call destroys nothing until unwind; and a close requested during formatting happens only after the control returns.